The measurements session table only exposes the columns that are currently shown, so hidden columns never reach any UI where the user could turn them back on. A column chooser needs the full set of session columns, hidden ones included, so users can restore columns they previously hid.

Right now the table builds its columns with BuildColumns from an XSessionColumnModel for the current session, and RemoveHiddenColumns uses the session's sample prefs (XSamplePrefsSaver with itsSessionID) to drop anything hidden. That filtering is right for display but wrong for a chooser, which has to list everything. I could duplicate the building logic without the filter, but that invites drift. Instead I'll add GetChoosableColumns, which opens the session, builds the same column model, and calls BuildColumns with a member flag, itsKeepHiddenColumns, turned on. RemoveHiddenColumns then returns the input unchanged while the flag is set.

A small RAII guard sets the flag and clears it on destruction, so it is reset even if building throws. With no session (itsSessionID of 0) it returns an empty list. The flag has to be declared as a non-const member, probably defaulting to false, and BuildColumns probably calls RemoveHiddenColumns, which I still need to check. A test should confirm that hidden columns appear in the choosable list but stay out of normal display, including after a throw.